Documents use far too much memory for what they hold. Every typed character becomes an operation and a sequence element. Each of these carries padded ids, several vectors that are nearly always empty, a heap-allocated list pointer, and a node in a hash map that tracks which block holds the element. Large texts therefore cost many times their size in RAM.

I want the per-character footprint of operations, elements and the element-to-block index cut down substantially. Lookups, inserts, splits and the list of later operations on an element must behave exactly as they do now.

Today `OpId` is a `uint64_t` counter plus a `uint32_t` actor, so natural alignment pads it to 16 bytes, and an operation carries three of them. `Element` holds a full `OpId`, the `insert_op` and `width` indexes, and a `unique_ptr<vector<uint32_t>>` for later operations. That comes to 32 bytes, plus an allocation whenever an element is ever set. `Sequence::where_` is an `unordered_map<OpId, Block*>`, which means one heap node per element on top of the bucket array. In `Op`, `pred` and `succ` are `std::vector<OpId>`, each three pointers wide, and most are empty or hold one id. All of this is paid once per character.

For the id, I pack `OpId` to 12 bytes with 4-byte alignment and pin the size with a `static_assert`. The defaulted `operator==` probably has trouble binding references to packed members, so I write the comparison out by hand. `Element` can't just embed a packed id and stay tight, so it stores `counter` and `actor` as its own fields next to `insert_op`, `width` and a new 32-bit `later` index. That lays out in 24 bytes without padding. `id()` and `set_id()` rebuild or split the id, and every place that reads `e.id` as a field now needs a look, because it has to call `e.id()` instead.

Later operations move out of the element into a `later_` table owned by `Sequence`. An element points into it with an index, and `kNoLater` means it has none. Reads go through `later_ops()`, which returns a span, and writes go through `add_later_op()`. Callers that dereferenced the old `unique_ptr` have to switch to these. The index stays valid when elements move between blocks on a split, which a pointer into block storage would not.

For the block index, a flat open-addressing table with linear probing replaces the node-based map. Each slot holds the id's counter and actor plus a block number, 16 bytes in all. Counter 0 marks a free slot, which works because element ids never have counter 0; `find` already treats counter 0 as the head. I store a block number and not a `Block*`, so each block gets a `number` fixed for its life, assigned in `new_block()`, and `by_number_` maps numbers back to blocks. The table grows when `(count+1)*10` exceeds seven times the slot count, starting at 16 slots, and the slot count stays a power of two for the mask. `set` both inserts and moves, which covers `split` reassigning elements to the fresh block. I use a custom table instead of reserving the `unordered_map`, because reserving would not remove the per-node allocation.

For `pred` and `succ` I use `IdList`, a single pointer to a heap block that holds a size/capacity header followed by the ids. An empty list costs one null pointer. Several details need care. Copying must deep-copy, moving must null out the source, and assignment uses copy-and-swap. `insert` in the middle placement-constructs the new tail slot before shifting the rest. `reallocate` copies from the old block before freeing it. The header size must be a multiple of `OpId`'s alignment. Elsewhere `Op::value` becomes a compact tagged value with interned strings, and `StoredChange` sheds its 64-bit `start_op` and `deps_count`. Those changes are separate but serve the same aim.

Tests should cover several things. For `IdList`: insertion at the front, middle and end across a capacity doubling, and copy, move and self-assignment. For `BlockMap`: lookups stay correct after growth and after `set` moves an existing id. After `bulk_append`, inserts that split blocks and further splits, `find` must still locate every element. `later_ops` must return each element's own operations, in order. The size assertions guard the layouts.